Loading a tuning table file can silently store a wrong frequency. When a note line is longer than the line buffer (kLineBufferSize - 1 characters), only its head is read. The digits after the cut are lost, and the head still parses as a valid but different value, so the load reports success. Such an over-long note line should be refused, and the load should report that not all lines were accepted. An over-long comment should still be ignored. A line that exactly fills the buffer and then ends is a normal line and must still load.

Today LineFeed::Piece judges each piece on its own. A piece with n >= kLineBufferSize - 1 sets continuing, so the pieces that follow are skipped. The filled piece itself is parsed and applied as if it were the whole line. A cut note line therefore goes into the table with a truncated frequency and allAccepted stays true. The header comment even describes this: longer lines are judged by their first characters.

A filled piece alone cannot tell me whether the line ended exactly at the buffer edge or goes on, so I hold it. I copy it into a buffer of its own, because the reader reuses its line buffer, and I wait for the next piece. If that piece is empty, only the line end was left, and the held text is a whole line that I apply as usual. If it has content, the line is too long. Then I ask ParseLine only for the kind of the held text. Anything other than Ignored clears allAccepted, so a comment stays harmless. I need to confirm that ParseLine accepts null out-pointers when it only classifies. After a rejection, continuing follows whether that next piece also filled the buffer, so the rest of the line is never read as new lines. I thought about simply refusing every filled piece, but that would wrongly reject a line of exactly the maximum length.

Input can end while a piece is still held, for example a maximal last line with no newline. So the feed needs a finishing step that applies the held piece, and both LoadTunFile and LoadTunData must call it after their loops. The byte-order-mark strip stays at the very first piece, before the filled check. I will update the comment on kLineBufferSize to say a longer note line is refused and a longer comment is ignored. I should also check that both readers give an empty piece when only the newline remains after a full buffer. That is probably true, but LoadTunData's splitting needs a look.

Tests should cover these cases. A note line longer than the buffer makes the load fail. A long comment does not. A line of exactly kLineBufferSize - 1 characters loads, both with and without a trailing newline. The lines after an over-long line are still parsed normally.